The simulated bridge does not answer as current Hue bridges do. When a client proposes a username, today's bridges refuse with error 6. The simulator instead silently generates a username of its own. Its default should refuse proposed usernames, so tests exercise the real path. The command-line option should still allow the pre-2016 behaviour of keeping the proposed username.

In this main, the tool calls setGeneratesUsernames(!isSet(keep-proposed-username)). In SimBridge, registration with m_generatesUsernames true discards any proposed username and returns a generated one once the link button is pressed. That is not how modern bridges behave. They reject a body that carries a username outright, with error 6 on /username. So the client's handling of that refusal is never exercised. I'm flipping the setting to setKeepsProposedUsername, defaulting false. The option then maps directly to isSet() with no negation, and its help text says "bridges before 2016".

The refusal has to come before the link-button check, so a proposed username is refused even when the button is not pressed. When keeping is on, an empty proposal still falls back to a generated name. The discovery tests currently turn generation off in init, and they need rewriting around the new default. One test should pin down that a proposal gets error 6 by default. Another should check that, with the option set, the proposed name is stored.